Several places in the app each have their own copy of the same trimming logic. It strips spaces, including no-break ones, and tabs from both ends of a text but keeps line ends. The client list line, the per-client billing CSV export and the driver texts all carry a copy. These copies can drift apart. The wanted outcome is one shared behaviour for all of them, with nothing visible changing for users.

Today this view's file has a local `trimBlanksAndTabs` in its anonymous namespace. It skips tabs and any character whose category is `Separator_Space` at both ends and returns the middle part. `ligneClient` uses it on the postal code plus the city. The billing exporter has the same loop under the name `sansEspacesAuxBords`. The driver texts have it in `sansEspacesNiTabulations`. The records code already has a `trimBlanks(s, includeTab)` that generalises it, but it sits in an anonymous namespace, so it can only be used there.

I'll move that `trimBlanks` into the shared helpers in namespace `kv`, with `includeTab` defaulting to true so it matches every copy. Then I'll delete the local copies and call the shared one. The records code and the exporter need to include the helpers header. This view also has to reach that declaration through its includes, which I still need to check. Once its helper goes, the anonymous namespace here is left empty, and that is harmless. A test should pin down a few things: no-break spaces and tabs are trimmed at both ends, interior text and newlines are kept, and `includeTab=false` leaves tabs in place.